Any member of the velquar group can start as many capture helpers as they like, and each helper holds its own ring of memory. One login that keeps starting helpers, by mistake or not, can tie up that memory without limit. Each login should be able to run only a small, fixed number of helpers at once. Starts beyond that number should be refused with a message saying the login already runs as many helpers as it may, not the usual group-membership error. Other logins of the same user, and other members, must still be served.

Today the helper, once told to start, opens its ring and its connection-start tracking, then drops its capabilities. If any of those steps fails, it sends back a refusal with errno. Nothing counts how many helpers already run. The collector side turns every refusal into the same text, the one that blames group membership. So a login that has run out of room would be told it is not a member, which is wrong.

I want the limit kept per login, not per user. A per-user limit would let one runaway session lock out the same user's other sessions, and the test should show that another login of the member is still served. For the key I use the uid together with the kernel's session id from /proc/self/sessionid, because no process can change that id without the audit capability. The count needs no bookkeeping file and no scan of processes. The helper binds a name in the abstract socket namespace, built from the uid, the session and a slot number from 0 up to kHelpersPerLogin - 1, and keeps the descriptor for its whole life. The kernel frees the name when the helper dies, however it dies, so a crash leaves no slot behind. A lock file could go stale, and walking /proc would race. If a bind fails with EADDRINUSE I try the next slot. Any other failure returns an invalid descriptor with that errno. When every slot is taken I set EBUSY. I take the place before the ring, so a refused helper never allocates the ring's memory. One edge case remains: processes outside any login all report the same "no session" id, so they share one pool. That is acceptable. If reading the session id fails, the name uses "none".

On the collector side, CaptureError becomes the public CaptureRefusalText. For EBUSY it says the login already runs kHelpersPerLogin capture helpers, as many as it may. Every other errno keeps the group-membership text. Its declaration goes in the header, and the places that threw or reported the old message switch to it. The test file probably needs the header that brings in kHelpersPerLogin and CaptureRefusalText, plus <memory>.

In the test file, RunAsNobody has the user fixed. I split out StartLogin, which writes the uid to /proc/self/loginuid to begin a fresh session as a login does. I also split out BecomeUser, which sets the supplementary groups, then the gid (set to the uid's value, as before with kNobody) and then the uid. A general RunAs(uid, gid, newLogin, probe) builds on them, and RunAsNobody stays as a thin wrapper, so the existing tests are untouched.

The new test skips where the helper cannot be granted its capability. It also skips where a root child cannot start a login, which covers kernels that keep no logins. A forked holder starts a new login as nobody in the velquar group. It tries kHelpersPerLogin + 6 helpers, keeps each one alive, and reports every start error through a pipe. The parent expects the first kHelpersPerLogin to succeed and the rest to give EBUSY. While the holder still has its helpers, the parent checks that a new login of nobody can start one and that kNobody - 1 can too.

The parent then releases the holder through a second pipe. The holder only waits 60 seconds, so it cannot hang if the test dies first. Last, the test checks the exact EBUSY text, which states the limit as 2.